The log-store tests and the serial tests each carry their own hand-written recording host: a fake platform::Host that records message boxes and status text and answers questions from a script. The copies differ in field names and in behaviour, and every new test area would add another one. I want the log tests to use the project's shared recording host. They should still check the same things: which boxes appeared and their icon and buttons, what was written on the status bar, and how scripted Yes/No answers were given. OK-only boxes should still go through without a scripted answer.

Today the log tests' helper header defines its own `RecorderHost` deriving from `platform::Host`. It has public `boxes`, `statusTexts` (panel 0 only, with an `EXPECT_EQ(panel, 0)` inside `setStatusText`) and an `answers` deque. Its `messageBox` records every request and returns Ok at once for `MsgButtons::Ok`. A question with no queued answer gets `ADD_FAILURE` and is answered No. `boxTexts()` maps the recorded boxes to their texts. The serial tests have a separate `RecorderHost` with `Answer` entries that can run a `before` callback, pump counting and lamp tracking. Keeping two fakes in step with `Host` is pure duplication.

My plan is to alias the log test namespace's `RecorderHost` to `lvk9::test::RecorderHost` and drop the local class and the `<deque>` include. The header will include `RecorderHost.h` and `TempDir.h` directly, no longer through `../support/`, so the include paths probably need a look to make sure both headers resolve from the log test target. The serial tests get the same alias. I still need to check that the shared host really offers what the log tests use: a `script` member with `answerMessage`, `messageTexts` and `acknowledgeOkBoxes`, a `boxes()` accessor, and a `texts` collection whose entries have `panel` and `text`, plus a `textsOf(panel)` accessor.

The log fake answered OK-only boxes by itself. I assume the shared host is stricter by default, since the serial side wanted every box scripted. So I add a small `storeHost()` factory that builds a host and calls `script.acknowledgeOkBoxes()`. Every place that default-constructed a `RecorderHost` now uses it: the `Store` fixture member, the reset in `StoreConflict`'s setup, the local hosts in individual tests, the month-file tests and the full-disk test. If I left the defaults alone, the warnings about a broken image, a damaged month file or a failed write would become unscripted boxes and the tests would fail for the wrong reason. Putting the rule in one named factory keeps it in a single place instead of repeating it at each test.

The panel-0 check used to live inside `setStatusText`. The shared host records all panels, so I move the check into a `statusTexts(host)` helper. It expects panel 0 for every recorded text and returns `textsOf(0)`. If the store ever writes to another panel, a test that calls `statusTexts(host)` still fails, at the point of inspection.

The rest is mechanical. `host.answers = {MsgResult::Yes}` becomes `host.script.answerMessage(MsgResult::Yes)`. `boxTexts()` becomes `script.messageTexts()`. `boxes` becomes `boxes()`. `statusTexts` becomes `statusTexts(host)`. The expected strings, icons, buttons, outcomes and file checks stay as they are.

The assertions should keep pinning down the same behaviour:
- A broken image shows exactly one Warning box and no status text, and creates nothing.
- The conflict question is asked once with YesNo. After Yes the conflict is overwritten and the status counts one hour. After No every file is left as it was.
- Bad firm names and uncreatable folders show only the failed-write message.
- The status strings for 8 hours, for 3 days, and for nothing added stay exact.

If `messageTexts()` counted only questions and not acknowledged OK boxes, the broken-image and write-failed expectations would break. I need to confirm that it covers every box.